Every question passed through the modal-answer seam is recorded forever, even when no test has installed answers. A long-running application slowly gathers every dialog title it ever asks. Questions should be recorded only while a test's answers are in place. Queued answers should still be handed out as before.

Today ModalAnswers::take appends every question to the file-local `questions` list unconditionally. Only after that does it check whether the `answers` queue holds anything. Outside tests nothing ever clears that list, so it grows for the life of the process. The record is only useful to a test inspecting `asked()`. So I want a file-local flag that is set by an install call and cleared by an uninstall call, and I want to append only when the flag is set. Both calls clear state, so a test starts and ends clean. Probably the TestSupport::DialogAnswers guard should call these from its constructor and destructor; that still needs a look. I considered gating the dequeue too. But a pushed answer outside a guard should still be consumed, so only the recording changes.

The test should pin down several things. With no guard, a pushed answer still drives exec() and asked() stays empty, even for an unanswered take. Inside a guard, both the answered and the unanswered questions are recorded in order. After the guard ends, asked() is empty again and later questions are not recorded. The local whenModalShows helper in the test file moves into shared test support, so that file switches to using that version.